When a simulated phone has no picture folder, makePlatform always gives its scanner a Qt camera. So the shared platform code depends on Qt's camera even for command-line runs, which have no window or camera to use. Only the window should supply the machine's camera. Without one, the scanner gets no camera.

Today makePlatform, for a simulated platform, reads OVRA_SIMULATED_CAMERA. If a folder is set, it points the simulated camera at that folder. Otherwise it calls useCamera with a freshly made QtCamera. That forces this file to include platform/qt_camera.h. It also means every caller running a simulated phone without a picture folder, including command-line ones, ends up building a Qt camera. The folder case is fine and should stay as it is. The decision about whether a real camera exists belongs to the caller, not here.

I'll let the caller hand in a factory. I'll declare a CameraMaker, a std::function returning std::unique_ptr<Camera>, next to Camera, and give makePlatform a parameter for it that defaults to empty. An empty maker means no useCamera call at all. Passing a ready-made camera instead would build one even when the folder wins, so a factory is the better fit. The GUI's sharingPlatform passes a lambda making QtCamera and takes over the include. Other callers of makePlatform probably need a look. A test should check that with no folder and no maker, no camera is installed, and with a maker, its camera is used.